Calculating a data set has two problems. If a calculation fails, the data set keeps the stopping powers from its last successful run, so old numbers sit beside the new inputs as though they were current. Inputs a physicist would reject are also passed straight into the calculation: an energy of zero or below, a negative ion mass, a negative target ratio, or compound ratios that add up to zero. A failed data set should show no results at all. Each rejected input should get a plain message naming the value. The floating-point message should say what went wrong in a physicist's words.

Today `CalculateDataSet` only writes the four stopping fields when it succeeds. On every failure it returns early: unknown element, missing coefficients, or a floating-point fault. Whatever `StopEvAtoms`, `StopKevMg`, `StopEvA` and `StopKevUm` held before is left in place. The existing test `DataSetsThatCannotBeCalculatedKeepTheirResults` pins exactly that for the bare routine. It is right for a caller that borrows the data set, such as the curve walk. It is wrong when the user asks for a calculation and expects the displayed results to match the inputs. There is also no input screening. An energy of 0, a negative mass or a negative ratio goes into `ElementStop`, and at best it surfaces as a floating-point fault. The message for that fault, "division by zero, overflow or an invalid operation", tells a physicist nothing.

I don't want to change `CalculateDataSet`'s keep-on-failure behaviour, because the walk relies on it. Instead I'll put a command-level entry, `CalculateCommand`, in front of it. It first runs an input check (`CheckDataSetInputs`), then calculates, and on any outcome other than Calculated it clears the data set's results. That way the "keep results" contract of the inner routine stays tested as it is. The user-facing path gets the "no stale result" guarantee. `CalculateDataSet` also needs to set `Calculated` on success, so that `HasResultsToShow` can tell a cleared set from a calculated one.

The check order matters for the message. Energy comes first, tested as "not above 0" so that a NaN is refused too. Mass comes next, refused only below 0. Then each target ratio is checked in slot order, and the first negative one is reported with its slot number. Only after all ratios pass do I refuse a compound whose ratios sum to 0. A lone element with ratio 0 is different. Its ratio only says whether it is present, so it is not a sum-to-zero error. It gets its own outcome, RatioZero, with a separate line from `DescribeRatioZero`, and it still clears old results. Each message except the sum-to-zero one carries the offending value through `GeneralText`, so the test strings read "-1000 keV", "-28 amu" and "ratio -1 of target 2".

For the floating-point case I'll carry the ion energy in `detail`. The message then becomes "the stopping power at 1000 keV is beyond the range of the numbers the program holds". The existing `FloatingPointFaultsStoreNothing` test expectation has to be updated to that text. The curve walk's own `FloatingPointFault` helper should take the energy as well, so both paths describe the fault the same way. The walk should also run the same input checks, plus a range check for depth curves. And it should save and restore the data set's energy, results and `Calculated` flag, so a curve never leaves behind the step-wise values it computed. Those changes live in the other files.

In this test file I'll pin three things. First, a set that calculates (`Calculated`, a non-zero `StopEvAtoms`) and then gets energy -1000 comes back EnergyNotAboveZero. It must carry the exact message, `Calculated` false, `HasResultsToShow` false, and all four fields at 0. Second, a table of cases in data set 2, each seeded with a stale `StopEvAtoms` of 5, checks the outcome, the exact description, and that the stale value is cleared. The cases are zero energy, negative mass, a negative second ratio, and ratios summing to zero. Third, the lone ratio-0 element returns RatioZero, clears its result, and produces the `DescribeRatioZero` text.